The consumed-command ledger remembers each settled command id for a day counted from when this device settled it. If the sender's clock runs ahead, a command can still be under a day old by its own time when its id is forgotten, so a leftover copy could be accepted and played again. The ledger should keep an id for a day from the later of the settling and the command's own time, including across a restart while the command is taken but not yet settled.

Right now `take` persists only the id, payload and `takenAt`, and `settle(id)` stamps the id with `m_clock->now()`. The receiving side is being reworked so that a command queued while the device was off is accepted only up to the ledger's remembered day, and age there is measured from the record's own timestamp. A sender whose clock runs ahead produces a timestamp in our future, so its age stays low well after we settle it. The day we remember the id for, counted from our own settle time, then ends before the command is a day old by its own time. Ids still held in the ledger are what keep copies from playing twice, so both windows have to use the same clock. I'll store the settle time as the later of now and the command's `sentAt`.

A command that goes through take then settle can be separated from its carried time by a restart, so `TakenCommand` gains an optional `sentAt`. `take` writes it and `taken()` reads it back, and when `settle` ends the taken command it uses that stored time rather than the argument. A command settled straight away without being taken passes its `sentAt` in. A stored taken entry written before this change has no `sentAt` key, so it falls back to now, as does a record that carried no timestamp. The `kLegacyID` path still stores nothing. Tests should check that the taken entry round-trips with and without `sentAt`, that a future `sentAt` becomes the stored settle time, that a past one leaves it at now, and that the stored taken time wins over the argument.